The teochew-dict command-line tool builds its usage text and every error message as fixed English strings, often by gluing a file name or option onto sentence fragments. None of it can be translated, so these messages stay in English while the rest of the program is in Chinese. Every message the tool shows, including the help text and the "standard input" name, should be translatable as a whole sentence, with the file name or count placed wherever the translation needs it. The English wording and exit statuses should stay exactly as they are.

Right now the tool builds each message that carries an argument by string concatenation. `ReadWords` throws `input + ": is an Access database; ..."`, and `Build` does the same with `out.string()` for "already exists" and "is the input file itself". `Run` builds its errors by gluing text around the argument: "unknown option '" plus the option plus "'", "unknown command '" plus the command, and "build needs two files ...; got " plus the result of `std::to_string`. The help text is a `constexpr std::string_view` raw literal that goes straight to `WriteStandardOutput`. The literal "standard input" is passed to both `ReadAllFrom` and `ParseTsv`, so it probably ends up inside their error messages too.

Concatenation is why these messages cannot be translated. A translator would get pieces such as ": already exists (use --force to replace it)" with no subject. In Chinese the file name might need to sit somewhere other than the front of the sentence. So I will turn each message into one whole template with a `{0}` placeholder, pass it through the message catalog with `_()`, and fill it in with `teochew::Format`. The translator then sees the full sentence and can move `{0}`. Translating each fragment separately would keep the wrong word order and leave pieces with no context, so I am not doing that. Messages with no argument, such as "missing command (build or dump)" and "--force applies to build only", only need `_()`.

The help text needs different handling. `kHelp` is a compile-time constant, and a runtime lookup cannot go into its initializer. Instead I will mark the literal with `N_()` so extraction picks it up, and look it up where it is printed with `_(kHelp.data())`. Calling `.data()` is fine here because the view wraps a whole string literal, so the text ends in a null character. The `--version` line stays as it is: it is a program name and a version, not prose.

There are a few edge cases. The values put into templates come from the user: file names, unknown options, commands. I need to check that `Format` replaces only the placeholders in the template and does not scan the inserted values again. Otherwise an argument that contains `{0}` or braces could be changed. The count given to "got {0}" stays a plain number produced by `std::to_string(operands.size() - 1)`. Exit statuses and the `UsageError` versus `runtime_error` split stay the same, so the 0, 1 and 2 exit codes in the help text remain true.

Other work follows from this. The translation extraction setup must recognise both `_` and `N_` as keywords. The Chinese catalog needs entries for these new templates. The GUI now switches the dictionary code's messages to Chinese when the main window opens, and the test main does the same before any test reads a message. Any code elsewhere that compares the "standard input" text or these English messages directly probably needs a look.

Tests should check two things. First, with no Chinese messages selected, the English output is identical to today's, for example "unknown option '-x'", "build needs two files, WORDS.tsv and OUT.mdb; got 1", and "OUT: already exists (use --force to replace it)". Second, with Chinese messages active, the same errors come out translated with the argument placed correctly. A test with a file name containing braces is probably worth adding, to confirm it passes through unchanged.